When the server runs out of file descriptors (EMFILE or ENFILE), opening a data dictionary, a data folder or a folder on a table's path is reported as a missing file, or the file is wrongly placed outside the folder. A listing that fails is treated as if nothing claims the file. Clients should be told the server is busy and to retry.

Today `Dictionary::load` turns every failed `open` into AE_FILE_NOT_FOUND. `openFolder` does the same when the folder can't be resolved. `placeFile` calls a folder it can't open "outside the connection's folder". `ServerState::claimantOf` returns success when it can't list the folder, so a dictionary that claims the file could be skipped. Under descriptor exhaustion these are all false answers. The root cause is that errno is never checked at these points. I want one shared helper, declared next to `writeFailure`. It takes a phrase naming what the descriptor was for, returns false when errno isn't EMFILE or ENFILE, and otherwise fills in an AE_SERVER_BUSY status. Each caller tests it right after the failed call, before anything else can clobber errno.

Returning the Status through an out-parameter keeps each call site to one `if` in front of the existing fallback. For a listing failure not caused by descriptors, `claimantOf` should refuse with AE_INTERNAL_ERROR rather than let the file through. Tests should lower RLIMIT_NOFILE and check that loading a dictionary, opening a folder and placing a path each give AE_SERVER_BUSY. A truly missing dictionary must still give AE_FILE_NOT_FOUND.